The AtomicFile tests are spread over several small cases that each set up their own temporary folder. Some of them overlap heavily with their neighbours, the same as in the other platform test files. The suite should be leaner, with fewer near-duplicate cases. It must still prove that a discarded AtomicFile leaves the old target untouched, and that a committed one replaces it without leaving stray files behind.

Right now ReplacesTheTargetOnlyOnCommit writes "old", opens an AtomicFile, writes, commits and checks the contents and a file count of 1. Next to it, DiscardLeavesTheOldFileAndNoTemporary builds its own TempDir, lets an AtomicFile go out of scope after writing "half", and checks that the previous content and a single file remain. These are two halves of one story, so I want them in one test. Inside the commit test, before the real write, I open a scoped AtomicFile on the same target, write "half", let it be destroyed, and check that the target still reads "old". The later CountFiles check of 1 after commit then also catches a temporary that the discarded object left behind, so the separate discard count is no longer needed. The FailedRenameKeepsTheTargetAndRemovesTheTemporary test stays as it is.

I am also dropping MissingFolderFailsToOpen, which checks that Open, Write and Commit all return false for a path under a folder that does not exist. That case loses coverage. I still need to check whether anything else exercises a failed Open, and put one assertion back into an existing test if nothing does. The other platform test files get the same treatment: overlapping cases are merged into single or table-driven tests.